Grids repaint slowly because every cell they draw makes familyFor resolve its stored font name against the font database. That lookup is expensive and always returns the same answer while the program runs. Painting should not repeat it for names it has already resolved.

Right now familyFor does all of its work on every call. It lowercases the stored name, picks a kind, and queries the installed fonts through installedFamily and whatever else it calls. A grid asks for the family of every cell it paints, so that font-database work runs over and over for a handful of distinct names. Installed fonts don't change during a run, so remembering each answer is fine. I'm moving the current body into a file-local lookUpFamily and turning familyFor into a thin front that keeps a function-local static std::map keyed by the stored string. That needs <map> and a forward declaration, because lookUpFamily is defined below its caller.

I'm caching per exact stored name rather than per lowercased name, so the cache sits wholly in front of the existing logic and changes nothing about how names resolve. Names that differ only in case each get their own entry, which is harmless. The map has no lock. That is probably fine if only the GUI thread paints, but it's worth checking. A test should show that repeated calls with the same name, including an empty one, return the same family as the first.